The social-service binary and the HTTPS test server each hand-roll the same local-server plumbing: blocking SIGINT/SIGTERM and waiting on them, binding to 127.0.0.1 on a background thread, and streaming files. These copies should be shared so the tools behave the same and stay in step.

Today this main blocks SIGINT and SIGTERM with pthread_sigmask before it constructs the service. The order matters because the serving threads inherit the blocked mask. After printing the origin, main calls sigwait and then stops the service. The test HTTPS server repeats other parts of the same plumbing: bind_to_any_port on 127.0.0.1 followed by listen_after_bind on a thread, and an ifstream-backed content provider for files. I am moving all of this into the shared tools/http LocalServer header. This main will then hold a StopSignals object and call its wait(). I keep that object at the same point, ahead of constructing SocialService, so the threads still start with the signals blocked. I assume StopSignals does the masking in its constructor; I still need to confirm that when I write it.

With the signal code gone, signal.h is no longer needed here. The HTTPS test server switches to listenOnLoopback and respondWithFile, and it keeps its own 404 when the file cannot be opened. A test should show that SIGTERM still makes the binary stop the service and exit with 0. It should also show that serveFile still serves a file's bytes and returns 404 for a missing one.